Tests of the durable file-set writer and its settling can already watch each flush, fail one, or skip them all. They have no way to make a file's open fail the way a read error would. Paths that handle a read error, such as a record the settling cannot open, stay untested. A test needs a way to make the opens of one chosen name fail with an I/O error.

Today the spy header declares a `FsyncSpy` with `failCall`, `skip` and the `synced` list. The test program's own `fsync` wins over the C library's, which lets a test observe or break flushes. Nothing lets it touch opens. I want the same trick for `openat`. I'll add a `failOpen` name to the struct, where an empty string fails nothing, to match `failCall` of 0. The replacement `openat` in the spy source finds the real one through `dlsym(RTLD_NEXT)`. It reads the mode argument only when `O_CREAT` or `O_TMPFILE` is set, since the argument list varies. If the path ends with the chosen name, it sets `errno` to EIO and returns -1.

Matching on the suffix rather than the full path is probably enough. The store opens by folder handle and relative name, so the exact strings passed are hard to predict. A test should leave `failOpen` empty when it is done. The header's opening comment also needs to say that `openat` is now replaced too.